The movie writer tests repeat themselves. Two separate tests cover a writer that cannot start: one for unusable file names, one for an encoder that refuses to open. They run nearly the same steps and check overlapping things in slightly different ways. Two other tests each carry the same hand-written sequence that lowers the file size limit, ignores SIGXFSZ, runs, and restores both. I want these tests shorter and uniform: every failed-start case checked the same way in one place, and the size-limit setup written once, without losing any current expectation.

Today UnusableNamesGiveAFailedWriterAndNoFile walks three (path, message) pairs. For each one it checks failed(), that ready() is false, that a frame is ignored and that Close can be called twice, and that stderr equals the message exactly. EncoderThatDoesNotOpenIsFatalAndTheProcessGoesOn has its own Row struct with path, Messages mode, fatal, error, reason and printed. It calls Close only once, never checks ready(), accepts the library's extra output by matching only the end of stderr, and checks fatal(), error() and, when given, reason(). Both tests end by asserting that the temp directory is empty. The two are really one table with different columns.

I plan to fold them into a single table-driven test with the richer Row. Each of the three name cases gets kStandardError, fatal false, an error string without the newline, and the full printed line. The two H.261 rows and the missing-directory kKept row move over unchanged. Every row then gets the stricter common checks: ready() false, a frame written and ignored, Close twice, plus fatal(), error() and optional reason(). The H.261 rows gain the ready() check and the second Close. Merging loses nothing. The trailing JPEG-still checks and the single fs::is_empty check stay where they are, and that check now also confirms that no h261 file is left.

The stderr comparison needs three branches. If nothing should print (kKept), the error text must not appear anywhere. If the row is fatal, only a suffix match is fair, because the codec library may write its own line about supported sizes first. Otherwise I keep exact equality, as the name cases have now, so those rows are not weakened. I use SCOPED_TRACE(row.path) in place of streaming the path into single expectations, so every failure names its row. The comment above the merged test takes in the encoder explanation: H.261 knows only 176x144 and 352x288, a fatal writer lets the caller end the run in order, and kKept only keeps the line.

For the file size limit I'll write a small WithFileSizeLimit template. It saves RLIMIT_FSIZE and the SIGXFSZ handler, sets the soft limit (keeping the hard one), runs the callable, restores both, and returns the callable's result. Returning the result makes the trailer test a single EXPECT_FALSE around the write. Because the helper stores the result in a variable, the callable cannot return void, so the write-failure test's lambda just returns 0. A RAII guard object is the other option. But the helper keeps the limit's scope visibly tied to the code under it, and the tests have no early returns inside that scope, so restoring after the call is enough.

In the write-failure test, stderr capture now starts before the writer is built rather than after. The expected capture is still exactly "Error while writing video frame\n", so this also confirms that construction prints nothing under the limit. The file-size check on full.mp4 stays outside the limited section, after the limit is restored.

The shared test helpers elsewhere (movie frame counting, streak movies, running the program) are moving into support headers in this same effort. This file doesn't depend on them for these tests, though its includes probably need a look. The assertions to protect are that every failed start leaves no file, that fatal is true only for the codec refusal, that kKept prints nothing, and that the errno-style reason comes through for the missing directory.